The status menu sources and their tests have drifted from the project's configured clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the test's include block is not in the order the formatter wants. Running the formatter therefore rewrites these files, which adds unrelated noise to later changes and would trip any format check. The code should match the formatter's output exactly, with no change in behaviour.

Nothing here changes behaviour. The status menu test and the StatusMenu implementation just are not what clang-format produces under the project's settings. In the test, the expectation on the tasks submenu titles and the French and German cases of the logs-month table each sit on one line that is longer than the column limit. In the implementation, the "Show {Explorer}" connect call is split even though it fits on one line. The "Last backup" argument list and the ternary that builds the "not planned" fallback are wrapped differently from how the formatter would wrap them.

The cleanest fix is to run the formatter over these files and accept its output, not to hand-wrap lines to some guess at the limit. Hand-wrapping would probably drift again on the next automatic pass. For the includes, the formatter moves "desktop/StatusMenu.h" to the top, above the test-support and delegate headers. It probably treats it as the main header of this test file. I keep that order rather than fighting it, because including the header under test first also shows whether it compiles on its own.

Every string literal, expected title, locale case and format pattern must stay exactly the same. Only whitespace and the position of the include move. The existing tests are the check: the tasks submenu titles, the logs months for English, French and German, and the info item text should all pass unchanged. It is probably worth running the formatter over the rest of the directory too, in case other files have the same drift.